Block extents cached in floats can come out slightly smaller than the geometry they were computed from. Rounding to nearest can move a corner inward, so a box read back from the cache may not contain its own entities. The cached box should always fully contain the double-precision extents.

Today `setExtents` stores each corner with a plain `float()` cast, which rounds to nearest. When the nearest float lies inside the true box, the cached min ends up above the real min or the cached max below the real max, and checks built on the cached box miss geometry at the edges. Keeping doubles would change the record's storage. Padding by a fixed epsilon fails for large or tiny coordinates. A better fix is directed rounding. I cast once, compare the result with the double, and step one float toward minus or plus infinity with `std::nextafter` only when the cast went the wrong way. Exact values stay unchanged.

The edges need care. Casting a value outside float range is not something to rely on. So at or above float max, `FloatAbove` gives +infinity and `FloatBelow` gives float max. Mirrored, at or below minus float max, `FloatBelow` gives -infinity and `FloatAbove` gives minus float max. NaN falls through every comparison and stays NaN. This needs `<limits>`, exported declarations next to `IsValidReal`, and `setExtents` switched to the min-below, max-above pair. Tests should pin down:
- exactly representable values come back unchanged;
- for values like 0.1, `FloatBelow` is at or below and `FloatAbove` at or above, with the two adjacent;
- negatives, the infinity clamps, and NaN behave as described.